When the notebook cannot be read, or a grade or take-back cannot be written, the review dialog puts the keeper's notice straight into its one-line header. SQLite's message can be any length and can include a full file path, so a long notice spills past the header or is lost. The same problem affects the totals line of the statistics dialog. The header should stay on one line, cut with an ellipsis, and the full notice should still be reachable on hover and by screen readers. A file name that looks like markup must show as plain text. An unreadable notebook should also show the full reason in the explanation pane.

Today ReviewDialog sets headerLabel_ with setText(keeper_->Notice()) in three places: GradeCurrent, TakeBackLast and ShowUnreadable. StatisticsDialog::SetFigures does the same with totalsLabel_ on failure. These labels are meant to be single lines, but the notice wraps in SQLite's own text, whose length nobody controls. A long reason therefore either overflows or gets clipped silently. Because the label's text format is not pinned, a path such as "<b>…</b>" could also be read as rich text.

I want a small shared helper, probably in widgets/elided_line.h, rather than eliding inline in each dialog. One function, ShowElided, cuts the text to the label's contentsRect width with an ellipsis and forces Qt::PlainText. It puts the whole text in the accessible name, and in the tooltip HTML-escaped, because tooltips are rendered as rich text. A second function, ShowUncut, sets ordinary text and clears the tooltip and accessible name. This matters because the same label later shows normal counts, and a stale tooltip from an earlier failure would mislead the user. ShowHeader and ShowTotals should go through ShowUncut for that reason. Eliding depends on the label's current width, so the helper probably also needs to react to resizes. I'll have to check how the label is laid out. In ShowUnreadable I'll also put the notice into explanationPane_ with setPlainText, since that pane is large enough to hold it whole.

The tests should pin down the following. In the unreadable case, the header starts with "成语本：无法读取" and the explanation pane equals the notice. For a failed grade, I'll add a trigger that RAISEs a long reason containing markup. The header then ends with U+2026, fits its contentsRect by horizontalAdvance, has a tooltip containing the escaped notice and an accessible name equal to the notice, and uses PlainText. The statistics test should check the elided totals line, and that the tooltip and accessible name clear once real figures return. The fit test across languages should also cover the long failure notice.